The order-by operator and group reduce reorder every column through Arrow's generic compute Take. That is a hot path on large batches. Both should reorder columns through the project's own gather instead. The results must stay exactly what Take produces for every column type, for sliced inputs, and for null or out-of-range indices.

Today OrderByBatchOp::consume sorts, builds an indices array, and then uses pool::parallel_map to run cp::Take over each column of `what`. The result is wrapped through DORVIK_ARROW_ASSIGN. aggregate_groups does the same thing with groups.take_indices. I want both paths to use one gather in op::merge, which is probably faster on the types we care about. Gather already returns our own Result, so in consume the lambda can return it directly and no Arrow-status conversion is needed. In aggregate_groups it becomes DORVIK_ASSIGN_OR_RETURN. The per-column error ordering that parallel_map gives stays as it is.

The edge cases are where gather could drift from Take. These are sliced value arrays with non-zero offsets, sliced index arrays, uint32 and uint64 index widths, null indices that must produce nulls with the right null_count, booleans and utf8, NaNs in floats, and an out-of-range index that has to fail the way Take fails. The test should compare gather against arrow::compute::Take across int8, uint16, int32, float32, date32, int64, uint64, float64, utf8 and boolean for all of these cases, and run ValidateFull on the output. The random_column helper needs int8 and uint16 builders for that.